Several source files in the installer and database code have lines well past the column limit the rest of the project keeps to: long throw statements, one-line helpers, lambdas, and conditions with their statement on the same line. They are hard to read side by side and in review, and they make any formatting pass over the tree produce unrelated noise. I want these files brought into line with the project's usual formatting, wrapped consistently, with no change at all to what the code does.

In the setup-archive code, the long lines are mostly one kind. Damaged builds an EInstallException from setup_text::Format and VisibleEntryName on a single line. LeastEnd returns its offset-plus-length expression in one go. CheckSetupEntry and ReadSetupDirectory put `throw EInstallException(setup_text::kCorrupted)` on the same line as a long condition. CopySetupEntry has two buffered reads, the `stalled` lambda and two `Damaged(e)` checks that all run far to the right. None of them is wrong. They just ignore the width the rest of the tree holds to, probably because they were written by hand before the formatter was run over these files.

The same thing happens in the installer, the stream-reader header and the index-block code. There are one-line functions such as RootKey, JournalFile and LogHeader, and long constructor and Load signatures. The reader's U8, U32, I64 and Skip each pack several statements into one pair of braces. It makes sense to fix all of these together, so that the tree ends up in one consistent state rather than being fixed piece by piece.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping would suggest other choices, such as pulling the long zlib condition into a named boolean, adding braces around single-statement if bodies, or shortening expressions with local variables. Each of those is a real edit that a reviewer would have to check for meaning. Pure reformatting can be checked by eye, or by comparing token streams. So a statement like `if (...) Damaged(e);` simply moves its body to the next indented line and keeps its single-statement form. The `stalled` lambda gets a brace body over three lines, and multi-statement one-liners are split one statement per line.

The edge cases are about meaning surviving the wrap. The conditions in CopySetupEntry keep their exact operators and grouping. The trailing-byte check still tests `z.avail_out == 0`, then the rc values, then `stalled(rc, 0)`, joined by `||`. The wrapped `throw` bodies stay the sole statement of their `if`, so nothing falls outside the condition. Casts such as `static_cast<int64_t>(e.Size)` and `std::min<int64_t>(remaining, kBufferSize)` stay as they are. The `(e.Compressed & 1)` parenthesisation in LeastEnd is kept. Message text built by concatenation, like the EReadError strings in the index block, is only split between operands, never inside a literal, so the messages read the same.

Beyond these files, I should look at whether other sources in the project still exceed the limit and would be touched by the next formatter run. I should also check whether the formatter configuration is checked in, so the result is reproducible for whoever edits these files next. No headers, interfaces or callers need to change, because no names or signatures change, only their layout.

For testing, no new behaviour needs pinning down. The existing tests for reading the setup directory, copying raw and compressed entries, journal writing and index-block load and fetch should pass unchanged, and the build should produce the same warnings as before. The useful extra check is that running the formatter again over these files yields no further changes. That shows the layout is the formatter's own and will stay stable.